NewtonFactorisation builds an Eigen LDLT object every time it is constructed, even though the common path only needs the step for one gradient. The Newton step should come from the straight-line fixed-size LDLT solve instead. Results must stay bit for bit what Eigen's LDLT gives, so nothing downstream shifts.

Today the constructor builds ldlt_ from the Hessian and solves it for the gradient to get step_. solve() reuses that ldlt_ for a matrix of right-hand sides. The SVD is only a fallback when the step's first component is NaN. The single-gradient step is the frequent case. The small-kernel header now offers an ldltSolve that matches Eigen's LDLT<Matrix3d>(H).solve(g) bit for bit. It covers the same pivot choice, zeroed components for pivots of magnitude at most DBL_MIN, and it hands non-finite input to Eigen itself. So the step can come from that kernel, and the NaN check and SVD fallback keep behaving as they do now.

That leaves the multi-column solve(). I don't want to extend the kernel to matrix right-hand sides yet. So I'll store the Hessian in hessian_ and rebuild Eigen's LDLT inside solve() when it's called. The header comment should say the step uses ldltSolve and that solve() factorises again. A test should check that solveNewtonSystem and the step stay identical to Eigen's LDLT. It should also cover singular and non-finite Hessians; only a step whose first component is NaN goes to the SVD.